Today the converter only tidies up after killed runs in the folders it happens to touch: the output folder on start and the source folder when deleting. Files a dead run hid elsewhere stay hidden until some later run touches that same folder. They should be put back or finished wherever they lie, and they should be handled before this run's first step in each folder, so users don't lose originals and junk doesn't pile up.

At present `LameConverter::start` calls `RemoveLeftovers(outputFolder)` the first time it meets a folder not yet in `m_sweptFolders`. `finish` does the same for the source folder before `DeleteFile`. That only reaches folders this converter touches now. A run killed while working on another folder leaves its files moved aside there indefinitely. The recovery journal header describes records (foundation/RunRecord.h) that list every folder a run touched. Each folder's line is on disk before the run's first name in it, so dead runs can be finished from their records rather than by guessing from one folder's contents. I call `RecoveryJournal::FinishDeadRuns()` each time a new output folder is about to be swept. Its header says it works on a worker thread, so no window waits. I keep a per-folder `RecoveryJournal::FinishFolder` in both places so the folder this run is about to write or delete in is finished first, in the calling thread. That ordering matters because a run must not collide with a dead run's moved-aside files.

The other tools make the same substitution: ripping, duplicate deletion, tag applying, sorting and LameFileNames. The replacement has to return the same `CleanedFile` list, since tag applying reads it for `m_putBack`. I still need to check whether `FileSteps.h` is still needed in this file once `RemoveLeftovers` is gone. A test should pin down three cases. A dead run's moved-aside file in an unrelated folder goes back under its name, or under "name (2)" if that name is taken. A folder that cannot be reached keeps its record line. The output folder is clean before the first encode writes into it.